The installer test sources do not follow the project's naming conventions. Function-local constants in the event tests, such as the progress count, thread count and per-thread count, use a k-prefixed camel-case style. That style belongs to namespace-scope constants. Locals should be lower snake case. The same mismatch shows up elsewhere too: members with trailing underscores, camel-case members, snake-case types and functions. The wanted result is a codebase whose names match its conventions everywhere, so that readers and the naming checker see one style. Test behaviour must not change.

In the GUI-thread event test, the count of progress posts is a const int local named kProgressCount, set to 300. It drives the worker's OnProgress loop, and it is passed as the last argument of each progress call. It also feeds the expected event total of one step, the progress posts, two messages and two states. It sets how many progress ids go into the expected order vector, the size check on window->progress, and the verification loop that rebuilds each CProgressEvent. The several-workers test has kThreads at 4 and kEach at 200, declared locally in the same way. They set the number of spawned threads, the loop bound per thread, the awaited progress size, the size of the next vector and the upper bound on file_count.

These names look like the k-prefixed constants at namespace scope, such as kStepUpload, kProgressEventId and kName. They are really locals inside a TEST body. The convention the project is moving to gives locals, const or not, lower snake case. It keeps the k prefix for file-scope and namespace-scope constants. The other files follow the same rule. The global environment pointer becomes kEnvironment, the threads test's locals become k_threads and k_each, and a browser-pool local becomes k_requests. Member and type names there get matching renames.

I keep the k_ prefix in snake form, giving k_progress_count, k_threads and k_each. I do not drop it to plain progress_count, because it keeps the constant visibly marked. It also matches how the sibling test file spells its own locals, so the two event test files stay alike. Promoting these locals to namespace constants would keep the old spelling legal. But it would widen their scope and split the values from the tests that own them, so I leave them local.

This is a pure rename, so the risk is only in missing a use. Every use has to change together, or the file fails to compile. That includes the lambda captured by reference in the worker, the size_t casts, order.insert, and the k_threads * k_each product. Names like kStepUpload, kProgressUpload, kMessageLoaderOrScript, kStateUploaded and kName stay as they are. They are not locals, and renaming them would touch shared declarations. The literal values 300, 4 and 200 stay exactly the same, as do the message texts and the per-thread format "thread %d".

Other files need matching edits beyond these tests. Renamed members and functions, such as Port(), Dir(), kKindLink, CPackageDescription, ParsePackageDescription, BuildPackage and the snake-case timeout fields, have to be updated at their definitions and all callers. Every caller of connectTimeout or responseTimeout probably needs a look. The same goes for code that uses the Field type of CHttpForm, now CField.

No new test is needed. The existing tests are the check, and they should compile and pass unchanged. The GUI-thread test must still see exactly the expected count with no duplicates, every event on the GUI thread, and the step, progress, message, state order with every field intact. The several-workers test must still find each thread's file_no running upward from zero, with the file name matching its thread.